A tape health measure needs to know each turbo loader's pulse windows for Turrican and Turbo Tape 250. Today those constants are private to each decoder's source file. The measure should read the very values the decoders use, so the two cannot drift apart.

Right now turrican_format sits in the decoder's source file in an anonymous namespace, next to the file-local turbo_state decoder. tt250_format is probably held the same way. The new tape health code has to build its pulse windows from these formats: one_pulse and zero_pulse, and a zero window that ends where the one window, tested first, begins. It also needs the lead-in windows of both turbo loaders taken together. Copying the numbers into the health file would invite drift. So I move the definition into the header as an inline constexpr, with its comments intact, and include tape/turbo.h there so turbo_format is known. I do the same for tt250_format.

The decoder file must drop its own definition, or there are two definitions. The decoder state itself stays file-local. Inline constexpr gives one definition across translation units and keeps the values usable at compile time, which the health code's constexpr window helpers need.

A test should check that the decoders behave exactly as before. It should also check the windows computed from these formats. For Turrican, that means a zero window from unit 42 up to just below unit 68, and a one window covering units 68..94.